When the viewer dies while the test fixture's editor side is waiting for a seek or play request to be taken, the wait does not notice. It runs all its passes and only then gives up. The fixture should detect the viewer's end within the wait, without an event loop, and report that the request was not taken.

Right now, WaitCleared in CEditorSide polls the shared flag in passes of 10 ms. Between passes it checks m_process.state() == QProcess::NotRunning to tell whether the viewer has ended. QProcess only learns that its child has died when an event loop runs, and this wait never runs one. So the state stays Running and the loop runs out every pass before returning. I would rather ask the system the way the editor does. I'll record the viewer's pid when it starts: the processId if it started, otherwise 0. Then a platform helper probes it with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because QProcess owns the child and still has to reap it and report how it ended. Calling waitpid myself would take that away from it.

Edge cases: a pid of 0 or a child that has already been reaped (ECHILD) both count as ended, and EINTR is retried. HasViewerEnded only answers true if the fixture actually started a viewer. Tests should cover two things. In the platform test, a QProcess child that is SIGKILLed is seen as ended, and QProcess then still reports CrashExit. In the fixture test, a stopped viewer is killed while a seek or play is pending, and the command should return false well under half of the usual wait.